Several test files for the main DeadZone window each build their own fixture. Each one holds a temporary folder, a fake clock, a sound recorder and sound cues, constructs the window, and stubs the modal message and open-in-application hooks. They also repeat helpers: firing the count tick, typing into the monthly field, pressing play, and reading or setting the nine counter digits. These copies already differ in small ways, and they will drift further. I want the window tests to share one setup and one set of digit helpers, with every test keeping its current behaviour.

In this test, the fixture now owns a QTemporaryDir, a FakeClock that defaults to 12:00 on 10 March 2026, a SoundRecorder, SoundCues and the DeadZone window. Its constructor records modal messages into `messages` and makes `openInApplication` always succeed. It also defines `recount` (ten timeouts on Timer3), `typeMonthly`, `play` (clicking the button named Image2), and `digits`, which packs the nine CounterState digit fields into an array. The sibling tests repeat almost the same setup. One of them writes data files before it builds the window and holds the window through a unique_ptr. Another tracks opened paths and an `openResult`. A third has its own `setDigits` that walks a masked string and skips the decimal point.

I'll make this Fixture inherit from a shared base that takes the clock time and optional data files to seed the folder, and inherit its constructors so the default date still applies. `recount`, `typeMonthly`, `play` and `messages` probably move into the base, since this file's tests still use them. I keep only `panel2` here, and `digits` calls a shared digit reader. I prefer a base struct to free helper functions because the members need to be built in a fixed order: the folder and its files first, then cues, then the window. A shared constructor keeps that order in one place.

The base has to write its data files before the window is constructed. The window must be a plain member, and the other files change `window->` to `window.` to match. The base should record opened paths and honour `openResult` by default. The digit reader and setter must agree on field order and skip the mask's separator. Each refactored test should pass exactly as before, especially the ones that check the 12:00 default and the digits.